The initializer for `services_` in the `WindowSession` constructor runs past the project's line-length limit, and the field comments in `DevicePortLookup` use uneven padding. Both should be brought in line with the project's formatting style, with no change in behaviour, so that the formatter runs clean.

The `services_` member initializer in the `WindowSession` constructor puts every argument on one line, ending with `run_`. That line is probably longer than the project's formatter allows. The fix is purely a wrap: `run_` moves to its own continuation line, aligned under the first argument, after the opening brace. The argument order and the `RunLogTo(platform.recordFiles(), std::move(warnAside))` expression stay exactly as they are, so what gets constructed does not change. The other initializers are left alone. In the port-lookup struct, the comments after `portIndex`, `named` and `reason` take the formatter's usual two-space gap instead of hand-aligned columns.

I could break the line somewhere else, for example before `RunLogTo`, but I keep the layout the formatter would produce so a later reformat won't churn it. No new test is needed because behaviour is unchanged. The only check is that the code still compiles and the formatter reports no differences.